When a row of the book is shown converted into the other script and its words grow longer (内存 → 記憶體), the row runs past its page. Such a row should be drawn horizontally narrowed so it stays within its page. Rows that did not grow should keep their natural width.

Today LineLabel::layOut prepares the QStaticText and resizes the widget to the ceiling of the text's natural width. paintEvent then draws at full scale. A converted row that gained characters therefore comes out wider than the page and spills into the margin or the other page. BookView already knows the written row and its measured advance, so the label only needs a target width. I give LineLabel a fit width, where 0 means natural width. The drawn width is the smaller of the natural width and the fit width. layOut sizes the widget to that drawn width. paintEvent applies a horizontal scale of drawn width over natural width before drawing bands and text, so bands stay aligned with characters. Scaling is simpler than breaking or reflowing rows, which would disturb pagination. Changing the fit width re-lays-out only when the value actually differs.

There are two edge cases. A natural width of 0 must not be divided by, so the scale is applied only when the natural width is positive and the drawn width is smaller. A fit width larger than the text must not stretch it. bandRect stays in unscaled coordinates, and the header comment should say so. On the BookView side, showSpread keeps the written rows and converts the spread. When a shown row is longer than its written row, it passes the larger of m_runWidth and the written row's advance as the fit width. applyMarks maps runs into the converted script. A test should check that drawnWidth is capped by the fit width, equals the natural width when the fit width is 0 or larger than the text, and that the widget's width follows drawnWidth.